Loading the --from base in kelvara4-params both decides whether the base is refused and writes the refusal into the tool's output. Callers should get the failure back and report it themselves, so reading the base stays separate from how the tool speaks on standard error.

Today loadBase takes the ToolOutput and returns a bool. When the file cannot be opened, it adds the description from closeChannel under kStatusRefused. When readParameterRecords stops before the thirteenth record, it does the same with describeReadStop. Then it returns false. Both callers, writeParameters and the help path in runParamsTool, just return the output they handed in. The loader is therefore tied to one way of reporting. I want it to return a Status, the way openExisting and closeChannel already do. That means including textio/status.h in the header. The open failure can return closeChannel's Status directly, and the short read becomes Status::refusal with describeReadStop's message. I am not threading the output through and keeping the bool, because that leaves the coupling in place.

Each caller now checks failed() and itself adds kStatusRefused with describe(), so standard error should stay the same as before. That still needs a look for the open case: closeChannel's Status used to reach the caller only through describe(), and now the Status itself goes back. Without --from, loadBase returns an empty Status and base stays as it was. Tests should confirm that a missing file and a short file each give the same refusal line as before, in both help and write modes, and that a complete base still produces its notes.